When someone opens a local video file that no longer exists, Rillow tries to open it anyway. That happens with a path typed on a command line or one a launcher has kept. Such files should open nothing, and the user should be told the file is missing, not handed a generic "nothing usable" error.

Right now openDroppedURLs sorts the dropped locations into magnets, torrent files and others. Every entry in "others" goes straight into LocalMediaItem::make, so a path to a deleted file still builds a local item and opens a window for it. When nothing opens at all, the only message is entryMessages::nothingUsable, which tells the user nothing about why. I'll filter "others" down to the entries whose toLocalFile() exists according to QFileInfo::exists. Only those survivors go into LocalMediaItem::make, so a missing file among present ones is simply dropped.

If nothing local survives and there are no magnets or torrent files, I pick the message by comparing counts. Fewer present than others means something was missing, so the user gets fileMissing. Otherwise nothingUsable stays, so a text file or a web address still gets the old message. It is probably worth checking whether a web address even lands in "others", because toLocalFile() returns an empty string for it. That would also fail the existence check and could report fileMissing. In the route fixture I want a test case where dropping a nonexistent gone.mkv reports fileMissing and opens no window.